The TCP client can only do TLS through OpenSSL. Choosing the system's TLS provider (`iohSChannel`) fails as "not available", so HTTP/2 requests and the fetch tool cannot use the platform's TLS stack.

The TCP client should accept the system provider as a real TLS handler, next to OpenSSL. It must verify hosts given as names and as IP addresses, and it must close sessions cleanly. The HTTP/1.1 client still offers only OpenSSL.

Today `TLSHandlerAvailable` reports that the system security provider is not built, and a request for it surfaces as `RSTLSHandlerNotAvailable`. I am adding a second `TduxIdSSLIOHandlerSocket` implementation over the system provider, with its own prepare hook in the client. It needs two things the OpenSSL code keeps private. The first is `IsIPAddress`: an IP-literal host must get no server name and be checked against the certificate's IP addresses. I move it next to the I/O handler and declare it in the header, so both back ends share one copy instead of duplicating the `inet_pton` check. The second is a clean goodbye. `Close` calls `Abort` and then takes the socket locks, and there is no point where the socket is still open for a close_notify.

I'll add a virtual `BeforeClose` hook to the socket handler. `Close` records whether the socket was opened and not already aborted, runs `Abort` first so the peer's reply to the goodbye is not reported as news, and then calls the hook. The hook may run on any thread and must not wait on the socket. An aborted or unopened socket gets no goodbye.

The comments on `TLSHandlerAvailable` and the error string need rewording: only the OpenSSL-only HTTP/1.1 client lacks the system back end. Tests should run the nghttpd large-file download with both handlers. The 10 MiB body must arrive byte for byte, and the 404 page must come through too.